On SQLite, the sales ranking's unit-cost step is slow. It looks up the average stock cost of every goods the selected sales lines sell, and this lookup takes much longer than it should on larger data. It should return the same costs, much faster on SQLite, with PostgreSQL behaving exactly as it does today.

Today unitCosts builds one query over 库存信息表. It restricts bm to the codes found in the 出库信息详表 subquery, which carries the line conditions, optionally adds a ckmc equality for the warehouse, and groups by bm. From count, sum(sl), sum(je) and sum(pjdj) it derives Σje/Σsl, else Σpjdj/count. On SQLite the planner probably resolves the IN by probing the code index once per sold goods. That costs more than reading the stock rows once and sorting the groups.

I want to prefix the column with the unary "+" operator. That keeps SQLite from using the index on bm while leaving the value unchanged. It has to be applied both in the IN test and in the group by, or the plan may still go through the index. PostgreSQL keeps plain bm, selected via sql::isPostgres, so its plan does not change. The selected column stays bm, so the way rows are read back is untouched. A test should check that the per-goods costs match those of the plain query on both backends, including the warehouse-filtered case and goods whose Σsl is zero.